The test for the download task does not follow the project's formatting style, and neither do several neighbouring sources. A trailing comment has two spaces before it where the others in the same block have one. One assertion runs past the column limit. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test that spaces out failures with successes, the three calls to `serveur.Corrompre` and `serveur.CouperApres` carry aligned trailing comments. The first comment, "segment 2 : deux fois", sits one column further right than the others because it has two spaces before it. In the test for definitive errors and resumption after a 503, the `EXPECT_TRUE(Contient(lignes, ...))` line that checks for "fichier introuvable" runs past the column limit. I plan to let the formatter decide both fixes rather than adjust them by hand. That means a single space before that first comment, which lines it up with the others, and breaking the long assertion after `EXPECT_TRUE(` with the call indented on the next line.

The same formatting pass also touches other files. The segment-files sources and tests get rewrapped calls, include order changes and single-line `if … return` forms. The task source gets the same kind of reflow. Nothing changes meaning. The string literals stay exactly as they are, so the journal texts being checked do not move. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.